The page-change log in the backend control object can come out wrong. If another handler on Gui's page-change signal runs before the logger and changes the page again, values are missed or logged out of order. Every page value should be logged, in order.

Right now the BackendControl constructor connects Gui::pageChanged to a lambda with a direct connection, and that lambda reads gui->page() into m_pageReports. Its position in the handler list depends on when BackendControl is built. Anything connected earlier runs first. If such a handler sets the page again from inside the signal, the nested change is logged before the outer one, and the outer slot then reads the newer value. Chart and Shell have the same problem, with their "connected first" self-connections in the constructor.

I'll drop the constructor connection and add a Q_INVOKABLE recordPage(int) that appends under m_pageReportsMutex. The runner then connects a recorder ahead of every other handler in main.cpp; how it captures the value still needs a look. I'll update the header comment so it no longer promises the signalling thread. Chart and Shell move their callbacks into tavrik::notifyChanged. A test should make a handler re-set the page during pageChanged and check that pageReports lists both values in order.